The batch job's closing "host:" line compares the host's processor time with the device's time, but that device time is only right on virtual time. On any other line it uses the job's elapsed real time. For the built-in engraver run faster than real, that is the sped-up time, not what the device would take. For a real device, it is however fast the line happened to answer. The percentage should always be against what the device itself takes for the job, and should say where that figure came from. The job's real time should also appear beside it.

Today printSummary hands printHostShare the elapsed milliseconds. printHostShare then picks the device's time by line_.virtualTime. When it is set, it uses the built-in engraver's modelled device time since the job began (modelledDeviceTimeUs minus modelledUsAtStart_). Otherwise it uses the elapsed real time, and it tags the figure "(modelled)" only in the first case. The choice is keyed on the wrong thing. The built-in engraver models its device time whether or not the line runs on virtual time. On real time with a speed-up, the elapsed time shrinks with the speed-up, yet it still gets treated as the device's. On a real line, the elapsed time is the line's answer time plus whatever the host added, so using it as the divisor partly measures the host against itself.

I'll decide by the port instead. If sim::isBuiltInPortName says the program's port is the built-in engraver, I take the modelled time, which is from before any speed-up. Otherwise I take the job's estimate from JobFigures: figures.estimate divided by kUnitsPerMs gives milliseconds, and I convert that to seconds. I'll return both the seconds and a source word, "modelled" or "estimated", in a small DeviceTime struct from a const deviceTime helper. That way the printed line always names its source, not just in the modelled case. printHostShare then takes the figures rather than the elapsed time, and the header declaration and the call in printSummary change to match. The real time isn't lost: the line now ends with ", in … real time" from jobWall_, printed unconditionally, so a reader sees device time and wall time side by side.

The "host real time" line should stay tied to line_.virtualTime, not to the port. Its reasoning is that nothing waits for the device, so the wall time outside the engraver is the host's share, and that only holds on virtual time. It now divides by the new device seconds. If the estimate or the modelled time comes out zero, the percentage is skipped as before, but the real-time clause still prints.

A test should pin these cases. The built-in engraver on real time with a speed-up reports the modelled time tagged "(modelled)", not the shortened elapsed time. A non-built-in port reports the estimate tagged "(estimated)". The real-time clause appears in every case. The "host real time" line appears only on virtual time.